The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are aligned by hand in different ways. Some short functions sit on one line and others are spread out, and one test fixture has a stray blank line before a closing brace. Running the code formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the affected sources and tests brought into the formatter's style, with no change in behaviour, so that running the formatter afterwards changes nothing and later diffs show only real changes.

Right now the host-menu test fixture and its neighbours were wrapped by hand. The `Item` helper is a single long line that is past the limit. The `roads` table in `FetchedScriptsAreNeverOpened` packs two-statement lambdas onto one line each. The `QTest::qWaitFor` calls break their arguments in different places from one test to the next, and the `for` over popup item names in `PopUpMenuFollowsTheSelection` is aligned under the opening brace. The host-side implementation has the same pattern: one-line free functions at namespace scope, a constructor initializer list on one line, and a hand-aligned enables table in `PopupShowing`. The other test files wrap `SetProgramStarter` lambdas and `QWheelEvent` arguments in their own ways. Nothing here is a bug. The code was just never run through one formatter with one configuration.

I will run the formatter over every affected file and take its output as it comes, rather than fixing lines by hand. A hand pass would drift again, and it would be arguable each time. With the formatter as the reference, "is this formatted?" becomes a mechanical check. The cost is that some results look worse than the hand layout. The enables pairs in `PopupShowing` get packed two to a line, and a long `ASSERT_TRUE` ends up with its lambda on a line of its own. I accept that, because overriding those spots would reopen the inconsistency the change is meant to remove.

I also want to understand what the formatter does, so the output doesn't surprise me. Namespace-scope one-liners like `Q` and `LocalListOf` get expanded, while an in-class one-liner like `ConfigDir` stays on one line. That fits a setting that allows short functions inline inside classes only. `Item` and `OwnConfigFile` are in-class but get expanded, probably because they no longer fit on one line. Constructor initializers go one per line. Lambdas with more than one statement, like the entries in `roads`, are laid out as blocks. Streamed failure messages such as `<< server->log()` and `<< errors.constData()` sit on their own continuation lines.

Behaviour has to stay identical, so I will check the edge cases where layout could change meaning. String literals must not be split or merged. That covers the popup object names, the message texts the tests compare against, and the expected stderr line. The order of entries in the initializer lists and the `roads` array has to be kept, because the tests iterate over them. Timeouts passed to `qWaitFor` must stay attached to the same call. Comments that trail a line, like the one after `menu->defaultAction()` and the one after `turn()`, should stay on the statement they describe.

More than this one file changes. The same pass covers the host-side source, the main-window services test and the main-program test, and probably others I still need to go through. Everything should be done in one sweep so that later edits start from formatter-clean files. The formatter configuration itself has to be the one everyone uses, or the churn comes back.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged. That includes `FetchedScriptsAreNeverOpened`, `SendToAnyHostFolderMovesOnTheServer`, `SendToAnyLocalFolderQueuesDownloads` and `PopUpMenuFollowsTheSelection`. The check that matters most is running the formatter again over the touched files and confirming it produces no further changes.